When a plain bitmap temporarily switches to a toolkit backend to get canvas support, the borrowed backend is not hooked up to the bitmap the way one built with the bitmap is. Drawing on its canvas does not reach the bitmap's change watchers, and resizing does not reliably reach the handle watchers. Observers stay stale for as long as the switch lasts. While the switched backend serves, it should behave like a native one: each canvas change fires one change event, and each new surface fires exactly one handle-changed event. Reinstating the saved backend must keep the new size.

The existing toolkit test builds a bitmap with a toolkit backend from the start. It checks that canvas changes and new surfaces reach the bitmap, but it only asserts that the handle count is at least one after SetSize. That loose bound would hide duplicate notifications. The other path has no coverage at all: a plain TBitmap32 that EnsureBackendSupport switches to a canvas-capable backend, with the old one later restored through ReinstateBackend. That temporary backend is probably created without the change and handle callbacks that the normal construction path wires up. So CanvasChanged and new surfaces go unheard by the bitmap's OnChange and OnHandleChanged watchers.

I want the switch to attach the temporary backend to the bitmap the same way the usual construction path does. I don't want EnsureBackendSupport to relay events by hand, because that would build a second wiring path that could drift from the first. With the same wiring, the behaviour should match the built-with case exactly. That also lets me tighten the existing assertion to exactly one handle notification per SetSize. The implementation files still need checking, to make sure the switch fires its own single handle event and not two.

The new test pins down several things. The switch itself fires one handle event. One fillRect followed by CanvasChanged gives exactly one change event. Resizing to 6x6 brings the handle count to 2. ReinstateBackend puts the saved backend back, and the width stays 6. The width check covers the edge case where the reinstated backend could lose the size set during the switch.